When the program restarts, the handover report throws away every condition. Alarms and events that cleared earlier in the period drop out of the cleared section. Acknowledgements made after a restart can also land on the wrong entry. The report should keep what cleared within the period, and each acknowledgement should attach to the condition the panel actually lists.

Right now `Restart()` empties `conditions_` along with the shelves and sessions. That means a condition that cleared inside the reporting window vanishes from the handover. Acknowledgements have a second problem. `TakeOperator` picks the first unacknowledged condition with a matching name and stops there. For an alarm that is the oldest, which is correct. For other kinds it should be the newest one the panel lists. I can't simply keep everything across a restart, because the old entries are no longer the panel's. The restart should drop conditions that still stood, and anything that cleared before `from_ms_`. The survivors get a new `superseded` flag, so they appear in the cleared section but are never acknowledged again.

Two places have to respect that flag. One is the alarm-count trimming in `Appear`, so superseded alarms don't count toward `kMostAlarms`. The other is a new `Acknowledged(name)` lookup. For alarms it returns the oldest unacknowledged, non-superseded match. Otherwise it returns the newest non-superseded match, and null if that match is an alarm or is already acknowledged. Tests should cover four things:
- a condition that clears before a restart, inside the period, still reports as cleared;
- one that cleared before the period is gone;
- an acknowledgement after a restart doesn't touch a superseded entry;
- a non-alarm acknowledgement goes to the newest entry.